When a game is reviewed, each figure gets its own fresh search budget. A long game can therefore take many times the configured budget before the review appears. The hint-mode grade and the position after it have the same problem. Each answer should finish within one budget, counted from when it was asked for.

At present review_game and review_adversary_game take a duration. Internally they call after(budget) for every grade, par and par_with, and again for best_from_first. Each call starts a new clock, so the time spent grows with the number of guesses played. Analysis::position is handed the raw budget in the same way. The fix is to pass a steady_clock time_point deadline, fixed once by the caller. Every search within a single answer then shares it. I could add a total-versus-per-call split instead, but an absolute deadline is the shape grade already takes, so it is simpler.

In PlayDialogue::hint I compute now() plus options_.budget at the call. In show_review I compute the deadline once, before choosing between the adversary review and the normal one. Other callers need the same treatment: the JSON handlers, HintDialogue, and the review tests. HintDialogue should reuse the grade's deadline for show_position. With a shared deadline, later lines are more likely to show ranges rather than proven figures. The tests should still check exact figures under a generous deadline.